Several source files have drifted from the project's formatter settings. Some lines run past the configured column limit, such as the CustomerNameKeys list and the Commission report's SQL string. Other statements are broken earlier or more awkwardly than the formatter would break them, such as DateInOrOut and the supplies screen assignment. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The report selection tables, their tests and the helper tools should all match the formatter's output, with no change in behaviour.

The report member table in BuildMembers is a long run of nested calls: ProjectMember, OwnMember, WithRange and FromToday wrapped around Screen, ViewRows and large SQL literals. Its layout is a mix of styles. Some calls hang their arguments under a deep opening parenthesis, as with the Migratory Bird and Outstanding Balance members. Some break after an `=` when the expression could start on that same line, as with DateInOrOut and supplies.screen. A few lines, like the CustomerNameKeys initializer and the Commission SELECT literal, are longer than the formatter's limit. Probably these lines were written by hand or formatted under different settings. Either way, the formatter disagrees with them today.

I want to run the project's formatter over the affected files and accept its output as it is. The alternative is to hand-tune each hunk, or to wrap the SQL-heavy tables in format-off regions so they keep their current look. I am rejecting both. Hand-tuning would just drift again. Format-off regions would hide exactly the places where long lines keep coming back. Accepting the tool's output means the next person who runs the formatter sees no diff.

The main risk in a reformat like this is changing meaning by accident, and the string literals need the most care. Where a QStringLiteral argument is rewrapped, only the whitespace outside the quotes should move. In LoadCustomerList, the customer SELECT ends up split into two adjacent literals. I need to check that the space before "CUSTOMER_KEY" stays inside the first piece, so that the concatenated SQL still reads "ORDER BY CUSTOMER_KEY". I also need to confirm that the Commission query keeps its trailing "WHERE " before the `+ InRange(...)` concatenation. The same goes for the DateInOrOut pieces, whose parentheses and " OR " must come through intact. The argument order in the nested member builders must not change. That matters most for OwnMember, where the command name, the global form reference, the SQL, the key list, the sorts, the columns, the searches and the sort-key list are all positional.

The same pass has to cover the companion files so that the whole tree is consistent. These include the test seeding in SeedShop, with its QVERIFY(Exec(...)) calls and the range-for initializer lists. They also include the SearchBoxNames array and the TraceScope lambda in the selection form, the reportScreen calls in the screenshot tool, and the bindValue ternary in the benchmark helper. None of these touches logic. In the structured binding over std::pair and in the initializer lists, only the breaks move, and the elements and their order stay as they are.

The edge cases are mostly about macros and lambdas. QVERIFY wraps a whole expression, so reflowing inside it is harmless, but the closing parentheses must still pair up. In the capture list of the action lambda, `[this, notes]` must stay as it is. Where the formatter breaks before a `=` in a declaration, as with completion and SearchBoxNames, the meaning is the same.

For verification, the project should build with no new warnings, and the existing report-selection tests should pass unchanged. Those tests seed projects, payments, vendors, supplies and invoices, then check which rows each member selects. That makes them a good guard against any accidental change to the SQL text. A formatter dry run with warnings treated as errors should report nothing across these files. If the project has a format check in its build, that check should pin this down from now on.